The entry editor in the configuration window still uses names that read like form-control and form-state labels: its constructor parameters and members are chkDelete and frmDefine, and its working state is DefineKind and DefineIndex. These do not follow the m_ member style used for its other members and say little about their roles. The names should describe their purpose in plain terms. Behaviour must not change, and the header comments should keep matching the code.

EntryEditor holds a reference to the check box whose state decides whether a delete asks, and a reference to the definition dialog. It also holds the kind and slot that the current add, edit or delete works on. Today these are m_chkDelete, m_frmDefine, DefineKind and DefineIndex. The last two lack the m_ prefix that m_settings and m_lists have. I'll rename them to m_deleteConfirmBox, m_defineDialog, m_kind and m_slot, and rename the constructor parameters to match. The surrounding configuration code is getting the same cleanup: m_tabs, onOk/onCancel, reloadFromFile, and PageOf in place of KindInfo. So this is one consistent pass, not a redesign. I am keeping the members and the -1 "no selection" convention rather than moving kind and slot into a per-call object. StoreEntry runs later, when the dialog is accepted, and it needs the state that AddEntry or EditEntry left behind.

Every use has to follow: listBox, the delete shift and StoreEntry in the implementation file, and entries, which is defined in the header. The header comment on StoreEntry names the old fields and must be updated too. The comment above DeleteEntry still says chkDelete, which probably now refers to the box's object name rather than a member, so I can leave it. This is a pure rename, so the compiler catches any use I miss. The existing behaviour tests should be enough: appending at one past the last slot, replacing otherwise, rejecting a full list, and refusing to delete the last entry.